The clipboard watcher's wait can give up slightly before its deadline when less than a millisecond remains. Callers that check the clock afterwards to tell a timeout from another failure can then misreport why the wait ended. When no event arrives, the wait should return only after the deadline has truly passed.

Right now `XcbClipboardWatch::WaitFor` computes the time left by `duration_cast`ing `until - Clock::now()` to milliseconds and returns nullptr when that count is `<= 0`. `duration_cast` truncates, so anything under a millisecond counts as zero. The loop then gives up while `Clock::now()` is still before `until`. A caller that compares the clock with the deadline to work out why it got nullptr probably sees "not yet expired" and picks the wrong reason.

I'll keep `left` at full `Clock::duration` resolution and compare it with `Clock::duration::zero()`, so the timeout path is taken only once the deadline has actually passed. For the poll timeout I'll use `std::chrono::ceil` to milliseconds instead of the old `left + 1`. A sub-millisecond remainder then still polls for 1 ms rather than 0, which avoids a busy spin. The 60000 cap stays. A test should set a deadline a fraction of a millisecond ahead with no events and assert that `Clock::now() >= until` whenever nullptr comes back.